In the size/cost grid, typing a new sheet width into a stock row changes the row but not the project around it. Layouts already cut from that row keep showing the old sheet width, and the project still reports itself as fully optimized, so the user sees stale diagrams until something else forces a recompute. A typed size should mark the project as needing optimization and lead to layouts computed on the new sheet. Undoing the edit should do the same for the previous size.

Right now an edit in the grid goes through the row edit commands and lands on the row object. The existing tests show that two cells of one row form a single undo step and that undo and redo restore fields such as the bin and the unit cost. What I can't confirm is whether a width or thickness edit tells the document that layouts built from that row are now invalid. The symptom suggests it doesn't: the BOM optimization manager keeps its stacks and IsFullyOptimized stays true. The likely fix belongs in the row command's apply and revert paths. Those should reset the optimization state for whatever depends on the row, and probably only when a field that affects layout changes, so a bin or cost edit doesn't trigger a recompute.

I'd rather do the invalidation in the command than in the grid view. Then undo and redo go through the same path, and any other caller that edits the row gets the same behaviour. I still need to check how the document exposes invalidation for one material or thickness, and whether it is cheap enough to call on every applied command.

The test should build a one-inch birch part, run the jobs, and confirm a single diagram at 48 inches rough width. Then it clears history, types 30 into the width cell, and checks that the document is no longer fully optimized and that every recomputed stack is 30 wide. After undo, the document should again be marked not optimized, and the layouts should come back as a single 48-inch diagram.